DateTimeToTimeStamp gives the wrong date for a negative TDateTime whose time of day rounds up to a full day. It lands one day further from 1899-12-30 instead of at midnight of the next calendar day. Dates before 1899-12-30 must convert consistently.

Today DateTimeToTimeStamp scales the whole value to milliseconds with nearbyint. It takes the date as m / MSecsPerDay, which truncates toward zero, and the time as llabs(m) % MSecsPerDay. In a TDateTime the whole part is the day and the magnitude of the fraction is the time on both sides of 1899-12-30. So for -1.25 this still yields day -1 at 6:00. But take something like -1.9999999999, where the time rounds to a full day. There m becomes exactly -2 days, and the stamp becomes day -2 at midnight. The next calendar day after day -1 is day 0, one step nearer to zero, not further away. Scaling the whole value also spends precision on the day part before rounding.

I'll split the value with trunc and round only the fraction's magnitude, in milliseconds, under FE_TONEAREST. I keep restoring the caller's rounding mode. If the rounded time reaches MSecsPerDay, I subtract a day's worth of milliseconds from the time and increment the day. That fixes both signs alike: positive values keep their current result and negative ones move toward zero. Tests should pin -1.9999999999 to day 0 at time 0, -1.25 to day -1 at 6:00, and 1.99999999999 to day 2 at time 0. They should also check that a half-millisecond fraction rounds to even and that the rounding mode is unchanged afterwards.